The command-line tests build their expected conversion options from a positional brace list: dialect, empty-as-null, rows per insert, transaction. The options are growing to support standard CSV input and header-derived field lists. Once the set of fields or their order changes, these lists either stop compiling or quietly put values in the wrong fields. The expected options in these tests should name each setting they check, so they keep meaning the same thing however the options structure grows.

The table in ReadsTheLoadOptions pairs each argument list with a ConversionOptions written as a brace list, such as {Dialect::MySql, false, 1, false}. That only works while ConversionOptions is an aggregate whose first four members are dialect, emptyAsNull, rowsPerInsert and transaction, in that order. The conversion run is about to read standard CSV and build field lists from a header, so the options probably gain more settings. Positional initialisation then ties every expectation to member order, and two adjacent bools can swap without any compiler complaint.

I could spell out designated initialisers, but that needs a newer language level and still requires declaration order. Instead I add a small local helper in the test that takes the four values, default-constructs ConversionOptions, and assigns each member by name. Every table row then reads almost as before, and any newly added member keeps its default. The first row, {}, stays as it is, because value-initialising the options is still meant to match the defaults. The LoadOptions test that builds {dialect, emptyAsNull} gets the same treatment, setting the two members by name.

The cases themselves do not change. "mysql" and "mariadb" both map to MySql, "standard" maps to Standard, --empty-as-null sets emptyAsNull, and --rows-per-insert works both in the separate form and the = form. --transaction is checked together with a row count of 500. The comparison after parsing probably relies on an equality check across all the fields of ConversionOptions. That check still needs a look, to make sure it covers any new members and does not ignore them.